When a bold drawing is traced, a small hole enclosed by its strokes, one too narrow for a crayon to colour, still comes out as a ring of line around a speck. Tiny fragments of line survive too. A colouring page should draw neither, so such narrow holes and fragments need to disappear from the line drawing.

Today boldDrawing builds the page from colouringLines over the bold figure. That step draws every edge where ink meets light, and it does so whatever the size of the light. A small enclosed gap, such as the inside of a 12 px radius ring drawn with a 20 px pen, therefore gets outlined. What results is a speck no child could colour. I'll post-process the page against the ink. I find the holes as parent-less contours of the inverted ink and keep only those that stay clear of the page border. For each one whose bounding box is wider than the tip both ways, I measure the widest disc it holds with a distance transform. The hole is blanked, together with a band of its edge lines, if no disc of the crayon-tip width fits, and I take that width as the page's shorter side divided by a constant. After that, any dark fragment whose bounding box is smaller than the tip is erased. Working on contours is cheaper than labelling every pixel.

The existing arch test should pin this down. A ring drawn above the arch must leave nothing dark near its centre, while the leg's edge stays dark, its middle stays light, and the figure still traces as a single outline.